The design's accent colours, such as amber, red and indigo, are hard to read when used as text on some backgrounds. Amber or red on white and indigo on a dark surface are examples, and so is a colour on its own faint tint. Text in these colours should stay close to its hue but always reach a contrast of at least 4.5:1 against its real background. Colours that already meet that contrast should not change.

Today the Theme header offers withOpacity, fromHex and palette helpers, but nothing that checks whether a design colour is readable where it is drawn. QML just uses the raw colour. A fixed darker variant per colour would not work, because the same colour can be too light on one background and too dark on another. So I'm adding a static readableOn that computes WCAG relative luminance. It decides whether the background is light or dark, then steps the text colour toward black or white only until the contrast reaches the target. The target is set slightly above 4.5 so that 8-bit rounding cannot drop the result below it. The QML-facing readable takes only text and background and uses windowBackground as what sits underneath.

Translucent backgrounds are the tricky case. A tint at 8% alpha has to be blended over the underlying colour before its luminance means anything. That is why the static form takes `under`. Black, or a colour that already has enough contrast, must come back unchanged. I also expose contrast publicly so tests can check it. The tests should cover amber and red on white, blue on its own tint, amber and indigo on dark grey, and black on white. For each they should assert a contrast of at least 4.5 against the blended background, whether the colour changed, and that the hue stays within 3 degrees.